The check list box has no published properties today, so a stored form cannot save or restore its settings. Its button mode, read-only flag, flat and default button looks, button gap, select-by-click, allow-unselect, current value and the OnClickCheck handler are all lost on a round trip. These should be published with sensible defaults, so that forms keep their check list boxes as designed. This should match the other list and combo box classes, which are being made streamable in the same way.

Right now TZRKCustomCheckListBox is registered with the plain ZRK_CLASS_IMPL, so it has a class and a factory but no property table. The streaming system therefore sees nothing to write or read beyond what its ancestors publish. I am giving TZRKCustomImageListBox and the combo boxes property tables through ZRK_CLASS_IMPL_PUBLISHED at the same time. The check list box sits on top of the image list box and should follow the same pattern, so it gets the images, options and layout from its parent and only adds its own settings.

The button mode needs an enum type, so I build one with MakeEnumType, holding blCheckBox, blCheckBox3State and blRadioButton in declaration order. That order has to match the real TZRKButtonListMode values, which I should check against the header. Each property gets a default that matches what the constructor sets, since otherwise defaults get written needlessly or missed on load. That means false for BtnAllowUnselect, ReadOnly and SelectByClick, true for BtnFlat and BtnDefault, 0 for BtnGap, blCheckBox for the mode and -1 for Value. Those constructor values still need confirming.

Order matters for Value. Setting it depends on the items, which the ancestor streams first, and on the mode, because radio and check semantics differ. So I register it after BtnMode and leave a comment saying so. OnClickCheck is a plain event field used as both getter and setter. A test should save and load a form with a non-default mode, gap and value, and check that the values come back. It should also check that default values are not written.